Several `node_attribute_get` implementations each assemble by hand the AttributeError message "'<type name>' object has no attribute '<name>'" for node attributes that don't apply. This should live in one shared place. Then the wording cannot drift between call sites, and the Python-visible message stays exactly what users get today.

In this `node_attribute_get`, two branches raise AttributeError by concatenating `py::type::of(node).attr("__name__")` with "' object has no attribute '" and the name. One is `mask` when `d` lacks `eda::kRows`. The other is `segment_name` or `eda::kConditions` when `d` lacks `eda::kParent`. Another `node_attribute_get` does the same for `mask` when `kEngineNodeKey` is missing. Each copy is a chance for the text to diverge from Python's own wording. I'll add one `[[noreturn]]` helper next to `raise` in the shared utilities. It takes the object and the attribute name and builds the identical string.

I'm not using `raise_args` with an `AttributeError(name)`. That would change the message users see. A plain string message keeps the behaviour, and `[[noreturn]]` keeps control flow right after the `if` blocks. Both branches in this file switch to the helper, and the other file's `mask` branch does too. A test should pin the exact message text for `mask` and for `segment_name`/conditions on nodes missing the backing key, and check that the exception type is AttributeError, so `hasattr` still returns False.